The error-text helpers that pile code uses to print error lines to the report and message files take the whole run object, so every caller has to depend on run state. They should write through a narrow diagnostics interface instead. That way grid-building and p-y curve code can report errors without access to the run, and can be tested in isolation.

Right now `write_to_report_and_message` takes a `Run&` and writes the lines straight to `run.files.report` and `run.files.message` through `write_lines`. That, and the `TextFile` that `write_lines` takes, are the reasons this file includes the run header. Callers like the layer assignment and weak-rock checks are being moved to take a `Diagnostics&` or a context object in place of the run, so this helper has to take `Diagnostics&` as well. I route each line through `diag.report_line` and `diag.message_line`. I also add a `write_report_lines` for callers that only want the report, such as the increment-count and bottom-node errors. `write_lines` on a plain `TextFile` stays as it is, because some code still holds a report file directly, for example `ctx.report`.

Order matters. The report gets every line before the message file gets any, which matches the old order. Callers elsewhere still pass `Run` and need updating. Tests should check that both sinks receive the lines in order, and that the report-only variant leaves the message file empty.